Repeatedly creating and destroying the XML parser wrapper, or parsing documents on many threads, makes memory use grow steadily. Each time the wrapper goes away it unloads the dynamically loaded libxml2, and the per-thread state libxml2 kept for every thread that parsed is left behind. Separately, parsing a document that declares entities in event mode leaves an internal document allocated after each parse. Long-running processes that parse often should keep steady memory use across repeated parser set-up and tear-down and across documents with entity declarations. Parse behaviour and results must stay as they are.

Today CJX_XMLParserInterface::Initialize loads the library with IJXDynamicLibrary::Load and keeps the result in m_pLibrary, which the destructor deletes after calling xmlCleanupCharEncodingHandlers. So every lifetime of the interface is one load-use-unload cycle. libxml2 keeps per-thread state behind a thread key. When the library is unloaded, that key goes with it, and the state for every thread that parsed can no longer be freed. Each cycle therefore leaks. Calling a cleanup before unloading does not solve this, because the state of other threads is out of reach. The fix I'd rely on is to never unload.

I'll add a process-wide cache, LoadedLibrary, keyed by library name. It hands back the same IJXDynamicLibrary for a name it has already loaded, and it records a load only when that load succeeds, so a failed load can be retried later. The vector is allocated with new and never destroyed on purpose. A static object would be torn down at exit while threads may still be ending and touching libxml2. m_pLibrary becomes non-owning, and the destructor no longer deletes it. The encoding-handler cleanup still runs per holder when bound, so set-up and clean-up keep following the holders. Because SetLibraryName can change the name, the key has to be the name and not a single slot. The cache has no lock of its own. If the interface can be initialised from several threads at once, I still need to check whether something around Initialize serialises it.

The second leak is in CJX_XMLDocument::ReadFrom. In event mode, an entity declaration makes libxml2 create a placeholder document in context->myDoc, and xmlFreeParserCtxt does not free it. So I need to bind xmlFreeDoc, declare its pointer in the header, and include tree.h. I'll add it to the list of required functions so binding fails cleanly if the function is missing. After the final xmlParseChunk, ReadFrom then frees myDoc when it is set, before freeing the context.

Tests should check that initialising twice with the same name reuses one library handle, and that a failed load is not cached. They should also parse a document with an entity declaration many times and confirm memory stays flat under a leak checker, with the same parse results as before. A multi-threaded parse loop across repeated interface lifetimes should also show no growth.